When appointments are reloaded, the day view and the glance view keep holding the old appointment object as their selection. The selection is then stale. It no longer matches what is drawn and is not highlighted. It also survives after the appointment is deleted. The selected appointment should track the reloaded copy under the same identity, and it should become empty once that appointment is gone.

Right now `selectedAppointment()` in DayView and GlanceView just returns `m_selectedAppt`. Painting compares against that stored pointer: DayView compares the raw object address, and GlanceView compares the shared pointer. A refresh replaces the manager's appointment objects with new ones, so the stored one becomes detached. After that the highlight disappears and callers get an out-of-date object. I could clear or re-point `m_selectedAppt` in a refresh signal handler. Resolving it lazily in the getter is simpler and can't go out of sync. If the stored appointment still belongs to `m_manager`, I return it unchanged. Otherwise I look it up by `id()` through `m_manager.appointment()`. I return that object only if it still exists and is still `inSchedule(m_schedName)`, and nullptr otherwise. That last check covers both deletion and removal from this schedule.

Both paint paths have to go through the getter. GlanceView should fetch the selection once per cell, not once per line. The test should select an appointment by click and refresh so the `onRefreshAppt` hook recreates it with a new description. It then checks that the selection is a different object carrying the reloaded data, and that deleting that object leaves the selection empty.